The stage select preview loads the chosen map by running the full board loader. That overwrites the play board and item table just to draw a thumbnail, and it shows the loader's reading of the map rather than the map. A belt's middle appears already turned one way, and that may not match what play gives. The preview also opens the file its own way, as does the stage count. A folder named like a map can then count as a stage. The preview should show each cell's code and starting liquid exactly as the map file gives them, and leave the play board alone. It should agree with stage loading about which names are real maps.

Right now LoadPreview builds the name "map/map%d.map" and fopens it directly. It hands the text to ReadStageMap with g_now, which fills g_board and g_items. TakePreviewFromBoard then copies each cell's tile and level and drops every item back onto its start cell. The copy therefore holds whatever the loader decided, not what the file says. The test shows this at a belt's middle: the preview holds 25 where the map's plain belt code is 24. Since g_now goes into the read, that choice probably depends on timing, so the preview can disagree with the stage as it actually starts. Loading also rewrites the play board and item table as a side effect of moving the cursor.

I'll stop going through the loader and read the cell codes myself in a small ReadPreviewCells. First it clears every preview cell to TILE_EMPTY with level 0, so cells the map never reaches look empty, as they would on the board. Then it reads the file's layout directly. It skips the two leading characters and starts the row counter at -1, so the rest of the header line is passed over until the first newline. After that it takes each cell as a code character followed by a level character, both offset from '0'. A newline moves to the next row and resets the column. Anything outside BOARD_ROWS or BOARD_COLUMNS is still consumed but not stored. The loop stops at MAP_END, and also at 255, which probably guards against an end-of-file byte coming through as an unsigned char. If the file ends on a code with no level after it, the level becomes 0 rather than MAP_END minus '0'. Items need no extra step: their codes already sit on their start cells in the file.

I could have kept the board read and then patched the belts back to their plain code. That still clobbers the play board, and it ties the preview to the loader's item and belt rules. Reading raw codes is simpler and makes the preview exactly the map. The liquid-visibility rule is unchanged: only TILE_EMPTY, TILE_LADDER and TILE_TARGET show their level. It now runs in LoadPreview after the read.

The file has to be opened the same way everywhere. map_file already has an opener that treats a name that opens but cannot be read, such as a folder, as missing. I'll expose it as OpenStageMapFile(stageNo) and have it build the name itself. LoadStageMap, CountStages and the preview then all use it. g_previewFound now comes straight from that result. A missing map still reads as an empty in-memory text, so the preview comes out blank. The includes for map_reader, items and scenes drop out of this file. board, map_file and map_text come in instead.

Separately, ItemsInPlay belongs with the item storage rather than in play's helpers, so it moves to items.cpp.

For tests, the existing preview test should expect 24 at the belt middle while keeping the item codes 34 and 40, and the level row of 10, 2, 3. The show-level row stays as it was. A folder named map2.map between two real maps should end the stage count at 1, and OpenStageMapFile(2) should return null. The vanishing-map test should keep passing with the preview emptied. It is also worth checking that loading the preview leaves g_board unchanged.